The window freezes during long pauses, such as the loader's and the firmware upgrade's waits of a second or more, because nothing pumps Qt events while the clock sleeps. Long pauses should keep the window responsive. Short sleeps in the reply waits should behave exactly as they do today.

TQtClock inherits SleepMs from TRealClock, which just blocks the thread. It only overrides ProcessMessages, which calls QCoreApplication::processEvents. So when the loader or the upgrade pauses for a second or more, the GUI thread sleeps straight through it and the window stops repainting. I could have every long-waiting caller loop and pump itself. It is simpler to override SleepMs in TQtClock. Sleeps under 1000 ms go straight to the base class, so the tight reply-wait loops keep their timing and don't pay for event processing. Longer sleeps compute an end time from NowMs and sleep in slices of at most 100 ms, pumping after each slice, until the remaining time is zero or less.

The header comment and declaration need updating. The loop uses std::min<int64_t>, so <algorithm> is needed. Pumping events during a sleep can re-enter UI handlers, and that probably deserves a look. A test should pin down that a sleep of 1000 ms or more lasts about the requested time and processes posted events during it, while shorter sleeps do not pump.